The kernel-limit tests assume that only a sanitized build runs slower than real time. On a guest in software emulation, the descriptor, thread and memory growth outpaces the monitor's look-and-check cycle, and the warnings the tests wait for are missed. We want a way to tell the tests, through the QN_TEST_SLOWDOWN environment variable, how much slower the machine is, and to have every interval and growth rate scaled by that factor. Separately, the page-cache test reads a v1-only memory file, so it fails on a cgroup v2 host. It should work under either version.

Today the timing of these tests rests on one constant, `platform::kSanitizerSlowdown`. It multiplies `kInterval`, `kGrowAfter` and `kMemoryGrowAfter`, and `Growth` divides its per-second rate by it. The reasoning in the comment still holds: the growth keeps to real time while the monitor's look and check slow down. So the cycle must stretch, and the growth must slow by the same factor, for a cycle to span as many margins. But a guest in software emulation slows the look and check in the same way, and nothing in the build can know about it. The factor has to come from outside, and an environment variable read at test start is the simplest source.

I'll fold both factors into a single `kSlowdown`: the sanitizer constant times the environment factor. Everything that now uses `kSanitizerSlowdown` will use `kSlowdown` instead. A missing variable gives 1. A value that fails to parse, or parses to zero or a negative, also has to give 1, so `std::max(1, std::atoi(...))` is the right guard. Without it, `Growth` would divide by zero, or the interval would go to zero or negative. Multiplying the two factors rather than taking the larger fits how they work: a sanitized build run under emulation pays both costs. I read the variable in an immediately invoked lambda at static initialization. That is fine because it only reads the environment and depends on no other static.

The two memory rows pass "memory:400" literally, so they never slowed down even in a sanitized build. Their `kMemoryGrowAfter` was scaled, but the rate was not. I'll route them through `Growth("memory", 400)` like the other rows. The row names keep saying 400 MB per second, which is the nominal rate, the same way the descriptor and thread rows keep their names. The page-cache test deliberately starts the demo with "memory:400" and a start delay of "0". I'll leave that as it is: that test is about the cache raising nothing, not about catching the growth within a cycle. Whether it also needs scaling under emulation is worth a look later.

The second problem is in the page-cache test. It reads `memory.usage_in_bytes` straight from the cgroup folder, and that file exists only under v1. Under v2 the equivalent is `memory.current`. The cgroup helper is the natural owner of this knowledge, so it gains a `MemoryUsage()` that picks the file by version. The version check itself moves into a private `V2()` that looks for `cgroup.controllers`, a file present in every v2 cgroup. The memory-limit setup that tested for `memory.max` switches to `V2()` too, so there is one test of the version, not two. The test then just compares `cgroup->MemoryUsage()` against the limit less 16 MB.

One edge case: if the usage file cannot be read, `MemoryUsage` returns 0. The assertion then fails with its "the cache fills the cgroup" message, which is clearer than the exception `std::stoull` would throw on empty text. I need `<algorithm>` for `std::max` and `<cstdlib>` for `getenv` and `atoi`.

To confirm the change, I'd run the suite with QN_TEST_SLOWDOWN unset and expect the same behaviour as now. Then I'd run it with a factor such as 4 and check that the intervals stretch and the rates drop by that factor. A value like "abc" or "0" should fall back to 1. The page-cache test should pass on both v1 and v2 hosts.